Several test fixtures build a throwaway level catalogue (maps.DB) the same way. Each opens SQLite directly, runs the schema statement, then fills the table through LevelTable. The copies have drifted: only one checks that the open worked, and only some delete a stale file first. I want all test suites to build a catalogue in one consistent way, so fixtures stop diverging and stop depending on the SQLite API and the schema header.

Today ProgramFolder::makeCatalogue opens maps.DB with sqlite3_open, calls qFatal if that fails, and executes LevelSchema::createStatement(). It then opens a LevelTable on the file, appends each record and closes the table. The GameLevels and LevelListTransfer fixtures repeat this, but with a QFile::remove first, no error check, and a final first(). MapPlan's tableOf has neither the remove nor first(), and it appends while it loops over the names. I'm moving all of this into one shared test-support helper. It takes a file path and the records and hands back the opened LevelTable. That lets sqlite3.h and LevelSchema.h drop out of these test files. The helper should keep the qFatal on a failed open, remove any existing file, and leave the table on its first record, so every caller gets the strictest of today's behaviours.

makeCatalogue only needs the file written, so it closes the table it gets back. Each fixture that keeps a table in m_table has to reset it before building the new one. Otherwise the old LevelTable still holds the file while it is being removed and recreated. MapPlan therefore collects its records into a vector first, then resets, then builds. The existing tests should pass unchanged, and one that builds a catalogue twice in the same fixture would show that a stale file doesn't leak records.